When a cluster loads that has no viewport, for example when the engine starts with nothing to show, the screen stays blank. The console stays hidden until the user presses Tilde, and nothing tells them what to do. In that case the console should open by itself, fading in after a short pause, so the quick-start help is visible. A console that is already visible, or a cluster that has a viewport, should be left alone.

Right now the console manager is only a manager, an input focus and a command listener. It opens only when the Tilde toggle is pressed. To react to a cluster load it has to listen to the cluster, so I make it a TClusterMethods and register it with g_pCluster in BeginManager. I also add TResourceMethods and register it with g_pResourceManager there. In OnClusterLoad I ask the cluster for the viewport array manager under VIEWPORT_TYPE_ID and count the viewports. If there is at least one viewport, or m_nVisible is already set, I return. Otherwise I set m_nVisible, store 1 in s_console_show, and start m_fFadeTime at minus CONSOLE_FADE_TIME. That gives a 0.2 s pause at alpha 0 before the normal fade-in. Reusing the fade clock this way avoids adding a separate timer. The array manager can be null, so I must check for that before reading the count.

Because BeginManager now registers the console with global listeners, the toggle test should begin the registered g_pConsoleManager only once. It should compare visibility before and after the key press and not assume a state. A new test should pin down several things. After a load with no viewport, IsVisible is 1 and the fade time is -0.2. During the pause the console draws at alpha 0. A second load does not reset the fade. With a created viewport, a hidden console stays hidden.